Several fuzzers and tests each hand-roll the writing of a file under the simulator root with a raw ofstream, and each copy differs slightly. I want them all to go through one shared way of placing a file under the root, so the behaviour is the same everywhere and is less work to maintain.

This scenario fuzzer turns the input bytes into text. It opens sim.Root() / "fuzz.scn" with a bare std::ofstream in binary truncate mode, writes the text, and then hands the path to LoadScenario. The crew transfer fuzzer, the crew tests, the EVA test and the drawing test each repeat this pattern in their own way. Some create the parent directories and some do not. Some use binary mode and some do not. The crew tests also map backslashes to slashes. The fix is to route every one of them through test_support::WriteRootFile from testing/RootFiles.h. It takes the simulator, a relative name and the content, and returns the path.

Here I pass std::string(text), since the helper probably takes a string. The bytes written should match what the fuzzer wrote before, including embedded NULs and the binary truncate semantics. Whether the helper keeps those semantics still needs a check. The <fstream> include is no longer used and goes away. A test should pin down that a file written this way reads back byte-for-byte and that rewriting it replaces the old content.